The stream source clip exposes y4m details that do not belong to it. It hands each frame's extra data back as a raw y4m FRAME parameter string. Its format accessor returns the y4m header, and it reports read errors as y4m errors. A stream decoded by FFmpeg has no FRAME parameters, so its per-frame field flags cannot reach the frame record. The clip should describe its input in terms that fit any kind of stream. Per-frame field flags from any source should reach the record the runner keeps.

Today StreamSourceClip reads frames through FrameStream and keeps a deque of the FRAME parameter strings, one per frame, starting at parameters_first_. TakeFrameParameters pops entries up to n and returns n's string, or "" once it is gone. The runner then hands that string together with header() to StreamFlagsOf, which works out the field flags from the y4m interlacing tag or, for mixed interlacing, by parsing the string. So the only per-frame channel is y4m text. GetParity reads the header's Y4mInterlacing as well.

I'll switch the clip to the stream's new vocabulary: format() returning a StreamFormat, FieldOrder for parity, and ReadFrame filling a FrameInfo. A FrameInfo carries the y4m parameters (still needed to write them back) and a FrameFlags value the stream fills itself. The deque becomes a deque of FrameInfo, and TakeFrameInfo keeps the same take-once semantics. I could have kept the string and added a separate flags deque, but two parallel queues could drift apart, and the runner wants both per frame anyway. A call for n, or for an earlier frame, after it was taken yields a default FrameInfo: empty parameters and presumably empty flags. I'll say so in the comment rather than promise specific flag values.

Callers change with this. The runner's ProcessFrame calls StreamFlagsOf(info.flags) and writes info.parameters. The read-error comment names MediaError. The fuzzer and pipe tests use format() and FrameInfo. Tests should pin down that parameters still round-trip byte for byte, that each frame's flags arrive in order, and that a second take of the same frame comes back empty.